Some source files no longer match the project's formatting style: include blocks are grouped differently from the agreed order, and some lines run past the column limit. Bring these files into line so the formatter check passes and later changes show no formatting noise.

In this file `<memory>` sits in its own block ahead of the ICU headers (`unicode/brkiter.h`, `unicode/uchar.h`, `unicode/unistr.h`). The style the formatter now enforces puts angle-bracket library headers like ICU, gdk and cairomm first, then standard headers, then the project's quoted includes. Inside `isValidStreamID`, the line creating the `std::unique_ptr<icu::BreakIterator>` from `createCharacterInstance` is longer than the limit, which is probably 120 columns judging by how the related files rewrap. I'll let the formatter settle these files rather than edit them by hand, so the result stays stable on the next run.

This is meant to be purely cosmetic. Moving `<memory>` after the ICU headers is fine because none of these headers should depend on include order. The rewrapped constructor call keeps the same arguments and the same `U_FAILURE(status)` check. Other files get the same treatment: `PanelText` has the same pattern, `GlyphAtlas::make` is rewrapped, and the renderer header has its long declarations rejoined. The checks that matter are that everything still builds and that the formatter reports nothing more when run again.